Several test files contain lines that run well past the project's column limit. Examples are long EXPECT_EQ comparisons, chained streamed messages and nested QStringLiteral calls, and the include order differs from the formatter's. The tests should be reformatted to match the project's formatting style so the formatter check passes and diffs stay readable, with no change to what the tests check.

In the DataListLines test, two assertions go past the limit. One is the EXPECT_EQ that builds the expected line for index 2 from `unused`, `noValue` and QLatin1Char spaces. The other is the EXPECT_TRUE on `DataListModel::line(md, 1)` with its streamed message "starts at the oldest kept sample". I will wrap both the way the formatter does: break the string concatenation before the trailing `QLatin1Char(' ') + noValue` and indent the continuation, and move the `<<` message onto its own continuation line. The expressions, operands and message text stay exactly as they are.

This is a style-only pass, not a behaviour change. So I won't restructure the tests, for example by pulling the expected strings into locals. That would make the formatting noise harder to review. The same treatment goes to the other test files, including the include reordering and tab-aligned continuations. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing further.